The configuration tool predicts which log.ini value each file log (the program's and the library's) takes at start. It does this with its own copy of the settings, their accepted ranges and the resolution rules. The logs apply the same rules in separate code of their own. There are three copies, and nothing keeps them in step, so a change to one log's rules can make the tool report a value the log never uses. I want the tool and both logs to share a single definition of these rules, so the tool's prediction matches the logs' behaviour.

Today this header defines its own LogSetting enum with the kLogSettings order and the LogSettingName function. It also defines AcceptedRange, a SettingSource of Default, LogIni or CommonIni, and SettingInEffect. Its ResolveSetting comment describes the two logs' rules in prose. Meanwhile CLogging::ReadConfiguration and CNvFileLog::ReadConfiguration each carry their own loop. The program log takes the first file holding the key, its own first, and falls back to the default for a refused value. The library log reads the common file and then its own, and each valid value replaces the last. Both logs rewrite a refused value in its file, except in the common file when SomeDeliverableAccepts says the other log takes the value. The logs' two loops and the tool's resolver are independent encodings of one behaviour.

The fix is to make the logging side own the rules as pure data and logic. That means a per-log rules object holding the limits, and one resolution that returns the value, its source, and any replacement to write to either file. FileLogCore then applies that result through a reader callback, so both logs use it. I could instead keep the tool's copy and add a test that compares it with the logs. That still leaves two implementations to edit. Having the tool call into the log classes is also worse, because they do file I/O and this header stays pure. So the tool's names become aliases of the shared ones. This header then includes that logging header instead of platform/win32.h, and `<array>` goes.

The tool's .cpp probably still refers to its old definitions, so it needs a look. ResolveSetting and AcceptedValues should probably become thin wrappers over the shared code. SettingSource's enumerator names must still match what that code uses. Enable and Options accept any value. A damaged entry still counts as absent in both the tool and the logs. A failed rewrite is ignored, which only means the next start finds the refused value again.

Tests should pin down several cases for each log kind. First, which file wins when both files hold a valid value. Second, the value taken when the winning file holds a refused value. Third, which file gets a rewrite, and with what value. Fourth, that no rewrite happens for a common-file value the other log accepts. Finally, a test should check that the tool's ResolveSetting agrees with what the log actually takes.